When a save is downloaded from the online community, its local file name comes from the end of the URL. Escapes in that name are not fully decoded: a save called "burst (2).tvd" does not arrive under that name, and neither do non-ASCII names. Each escape, and "+" as a space, should be decoded. A stray or malformed "%" should stay as written. A name that cannot be a plain file in the chosen folder should be refused rather than written.

The only decoder I have today is DecodeOnlineValue. Its contract, already pinned by its own test, is that "+" becomes a space, an escaped full stop is kept, and other escapes vanish. That suits listing values, but a download name built that way probably loses its parentheses and multibyte characters. I don't want to change that contract under the listing code. So I'll give the download path its own function, DownloadFileName, declared in the DownloadJob header, which now holds a DownloadJob class with a static Run. The function takes the last path segment, decodes every %XX (either case) and "+", and leaves "%" as it stands when two hex digits don't follow it.

Decoding must happen before the name is checked, because an escape can produce a character that is not allowed in a file name. An encoded slash, "%2E%2E", an encoded NUL, or a colon as in "C%3AGood.tvd" must each give an empty result. So must a URL that ends in "/". The caller then treats an empty result as a refusal. A bare name with no scheme passes through unchanged. The test runs a table of URLs against expected names. The table covers "+" and %20, upper and lower hex case, UTF-8 bytes, "100%" and "%zz" kept literally, and each refused case returning "".